When Explorer restarts, the panel's tray icon vanishes and never comes back, so the panel can only be reached by other means. Also, after the tray menu is dismissed once, the next right-click menu sometimes closes the moment it opens. Both should behave reliably.

Right now CTrayIcon only puts the icon in the notification area through Add, which the dialog calls once from OnInitDialog. When the shell recreates the taskbar, every icon is lost, and nothing puts ours back. The shell broadcasts a registered "TaskbarCreated" message for that case. So the tray class needs a way to re-issue NIM_ADD with the existing m_data, tip included. It should load the icon around the call the same way SetTip does, and do nothing if m_added is false. I'd rather not reuse Add, because Add takes the window and sets up the record from the start. Re-adding the kept record keeps whatever tip SetTip last set. The dialog side has to register the message and route it to this new call. Registration probably belongs right after m_tray.Add.

The menu problem is the known notification-area quirk. After TrackPopupMenu returns, the foreground switch done by SetForegroundWindow isn't finished until the window processes a message. ShowMenu calls SetForegroundWindow but never follows the menu with a message, so I'll post WM_NULL to the window before destroying the menu. A test should restart Explorer and check that the icon comes back with the current tip, not the default one. It should also check that the menu opens reliably on two clicks in a row.